The LibreOffice output test wraps the shared spreadsheet-to-CSV helper in a private forwarding function that adds nothing. Remove that needless indirection so the test calls the shared helper directly and stays easier to read and maintain.

The test file defines an anonymous-namespace function, toCsvRows, whose only body is a call to spreadsheetCsvRows with the same three arguments: the xlsx path, the work directory and the error pointer. It is probably left over from before the conversion logic moved into the shared test utilities. Keeping it means readers must look up a local name only to find that it forwards, and it could drift from the shared helper later. I will delete the wrapper and its namespace block and have ValuesTextsAndFormulaResults call spreadsheetCsvRows(out, dir.path(), &error) directly.

The behaviour stays the same. The arguments are identical, and the ASSERT_FALSE on an empty result with the error message, plus the expectations on the first two CSV rows, still apply as before. The using-directive for tas::test is already present, so the unqualified call resolves without further changes. It is worth checking whether other tests in this file also call toCsvRows. Any remaining callers need the same substitution. No new test is needed, because the existing assertions already cover the conversion.